Tests that start the full detection node sometimes run before each camera's transform listening is ready, so early frame lookups can fail and results vary from run to run. Each test should begin only once every camera can receive transforms.

Today the RunningDetectionNode fixture builds the DetectionNode and starts the spinner thread in its member initializer list. The test body can therefore start requesting detections while a camera's transform subscriptions are still being discovered. When a static or dynamic frame arrives before anyone is listening, or a lookup runs too early, the test probably fails for timing reasons rather than for anything in the detection logic. The other camera fixtures have the same race, so I am applying one shared helper, WaitUntilListening from support/tf_listening.hpp, in all of them instead of adding sleeps or retries in each test.

To wait on every camera, DetectionNode needs a read-only cameras() accessor over its camera_detection_nodes_ list. In this fixture I move the spinner out of the initializer list. The constructor waits on each camera first and only then assigns spinner_, matching the order the single-camera fixtures use: wait, then spin. The call here is unqualified while the other files use orvanite_test::, so I still need to check that the name resolves in this file. I also need to confirm the destructor copes with a spinner that was never started if a wait throws. A test should show that detection requests succeed on the first call without any extra delay.